ombrix-strip's recursive mode can only narrow what it takes with --include. There is no way to skip files by name or keep it out of whole directories such as build output or version-control folders. Nor can it take its file list from another tool: names with spaces or newlines from find -print0 cannot be passed safely. I want ways to exclude files and directories by glob under -r, and a way to read NUL-ended file names from a file or from standard input. These should behave as users already know from grep and du.

At present the option parser knows --include, which appends a glob to opt.includes and is refused unless --recursive is given. Every FILE comes from the command line: after getopt finishes, everything from optind onward is pushed into opt.files. Nothing removes matches from the walk, and nothing lets the list come from a stream. So anyone who needs to skip .git or generated directories, or to hand over thousands of awkward names, has no clean route. The fix here is mostly new surface in this parser, with the real work in the walking and reading code.

I am adding three long-only options. --exclude and --exclude-dir are repeatable and collect into opt.excludes and opt.excludeDirs. This mirrors --include, and each gets the same "needs '--recursive'" check in CheckCombination, because outside a walk they would mean nothing. --files0-from takes a single value, so it goes through SetOnce into opt.filesFrom. A second --files0-from is then a usage error instead of silently replacing the first. The names follow grep and GNU coreutils, so they read as familiar. I considered letting --files0-from add to the operands, but du, wc and sort all refuse that pairing. Following them avoids arguing over order and duplicates. After the catch block, if filesFrom is set and optind < argc, I print "extra operand" naming argv[optind], then the coreutils line and the usual --help hint, and return 2, the same status as other usage errors. The check sits outside the try, so it prints its own message and does not go through UsageError. The usage text gains entries for all three, saying that F may be - for standard input.

Elsewhere, Run currently treats empty opt.files as "no FILE given", which triggers the --in-place complaint or falls back to standard input. With a list file, files start out empty, so that test has to become files empty and no filesFrom. The list is then filled in by a reader, probably called ReadFileList, that reports trouble through the reporter and the failed flag. The walk over the files is changing anyway to an incremental FileWalk handed to StripFiles, and that is where the exclusions will probably be applied. I still need to check that --exclude-dir stops the walk from entering a directory rather than just filtering what it yields. I also need to decide what happens if a name read from the list is itself "-", and whether an empty list should mean no files at all.

The edge cases I care about most are in parsing. --files0-from combined with -r stays allowed, since the listed names may be directories. --exclude given without -r must fail even when --files0-from is present. Two --files0-from options must fail before any reading happens.

The options tests should pin down the refusals. --exclude=* and --exclude-dir=* with a plain operand and no -r must fail. --files0-from=list together with an operand must fail, and so must two --files0-from options. The reader and walker each need their own tests: names with spaces and newlines, a trailing name with no NUL at the end, reading from standard input, and directories pruned by --exclude-dir.